The codebase mixes formatting styles. Access specifiers sit at column zero in some classes and are indented in others, and long signatures and conditions are wrapped at roughly 100 columns. One consistent formatting style should be applied across the sources, including this header. This keeps diffs focused on real changes and stops formatter churn in reviews.

In this header, the `public:` and `private:` labels in `NodeLock` and `NamedObject` start at column zero. The `NamedObject::create` declaration is split across two lines, so it looks like it was wrapped at a narrower limit. Other sources already follow, or are being moved to, a style with two-space indented access specifiers and a wider column limit. Under that style, short functions fit on one line, lambdas hug the call, and case labels go one per line. So this file should match. I am only reformatting: no declaration, comment or member changes meaning.

The matching definition of `NamedObject::create` in the implementation file gets the same single-line signature. Its callers, such as `SharedSection::create`, get rewrapped with the rest of the code. The main thing to check is that the formatter configuration is the single source of truth, so that rerunning it leaves these files unchanged. A build plus the existing tests is enough here, because behavior stays the same. A formatting check in CI would pin the style down.